When no keyring is reachable, the calendar sync (CalDAV) password has nowhere to be kept, so it is lost between runs. The password should be held in the data file's calendar account until a keyring turns up. Existing files must upgrade without losing their account.

Today the CalDavAccount table in createStatements ends at Sent and Received. That leaves no column for a password. So when the keyring is missing, CalDavStore cannot remember the secret. I am adding a Password column, TEXT NOT NULL DEFAULT '', to the fresh-file schema. Migration step 5 adds the same column with ALTER TABLE, and the two definitions have to match exactly. The empty default means "no password held here", so account() can read it as a plain string. Storing it with the rest of the account row is simpler than creating a new table. The column sits last, and account() names Password last in its SELECT, so the positional indexes that account() reads stay stable.

A test should check that a fresh file's last column is Password|TEXT|1|''. It should also drop the column on the same file, set version 4, and migrate. After that, the existing account must keep its user and Every values with an empty password, and the table shape must equal the fresh one. Older migration tests also need to drop the column so the step is exercised.